The two-button choose box hands back a bare integer (1, 2, or 0 for Esc). Callers have to remember that mapping, and nothing stops them from comparing the result with a wrong number. The dialog code also draws its divider from raw code-page byte values. It checks for Tab and Shift-Tab with raw character and scan codes. That makes it hard to read and easy to get subtly wrong. The box should report its outcome in a form callers can name and the compiler can check. The drawing and key handling should say which glyph and key they mean. What the user sees and types must not change.

Today `ChooseBox` returns an `int`, and the header explains the meaning in prose: 1 or 2 for the button, 0 for Esc. Inside `ChoiceDialog`, `choice_` starts at 1. Tab flips it with `3 - choice_`, and `decide()` returns 0 on Esc. `drawButtons` compares `choice_` against 1 and 2. `DrawDivider` builds its rule by concatenating three file-local `constexpr char` values cast from 199, 196 and 182, with comments saying which box-drawing characters those bytes are. Both `decide()` and `OkBox` read keys through `ReadDialogKey`. The Tab test accepts `keys::Tab`, a plain `key.ch == 15`, or an extended key whose scan is `scan::ShiftTab`.

The integer return is the main problem. Every caller has to know the 0/1/2 convention, and an `int` converts silently to anything. I want a scoped enum with Esc, Button1 and Button2. The enum goes in the header next to the declaration, so callers see the outcomes in the signature. I prefer a `enum class` to a set of named integer constants, because the scoped enum refuses implicit conversion. Any caller still doing `if (ChooseBox(...) == 1)` then fails to compile instead of quietly working or breaking. I list Esc first, which keeps its underlying value at 0. Nothing should rely on that, though. The header comment loses its numeric description, since the type now says it.

Inside the dialog, `choice_`, `select`, `decide` and `ChooseBox` all move to the enum. The `3 - choice_` trick only works on integers. I replace it with an explicit swap between the two buttons. `choice_` is only ever Button1 or Button2, because Esc is returned straight out of the loop and never stored, so the swap has no third case to handle. `drawButtons` compares against the named buttons, and the first button is still selected first.

For the divider, I drop the local byte constants and build the string from named glyphs in the shared code-page header. The menu, list and browse dialogs do the same, so one table names each glyph. The bytes written must stay 199, 196 and 182. I need to confirm that the header's double-vertical tees and horizontal line map to exactly those values. A wrong mapping would show on screen but still compile cleanly.

For keys, I read straight from `con.ReadKey()` in both `decide()` and `OkBox`, and compare against named keys. The plain code 15 becomes a Ctrl-O key, and the extended 0,15 becomes a Shift-Tab key. I still have to check that the Key definitions and `operator==` treat these as intended. Ctrl-O has to match only the non-extended 15, Shift-Tab has to match only the extended one, and `ReadKey` has to deliver extended keys in the same shape `ReadDialogKey` did. `OkBox` still flushes typed-ahead keys before its loop, and `ChooseBox` still does not. The dialog-keys header stays included for `IsHotLetter` and `BadKeyBeep`. Callers of `ChooseBox` elsewhere in the project need updating to the enum.

A test should pin down the following. Enter at once returns Button1. Tab then Enter returns Button2. Tab twice returns Button1. Shift-Tab and a plain code 15 both toggle. Either button's hot letter, in either case, chooses immediately. Esc returns the Esc outcome, and an unrelated key beeps only when beeping is on. It should also check that the divider row holds the bytes 199, then 196 repeated, then 182, and that `OkBox` ignores keys queued before it opened.